Line splitting (CR LF or lone LF ends a line, a last line needs no ending) is copied in several places: the history store and the settings loader. The CSV log parsing is likewise duplicated across two test files. Each copy should live once, so the rules stay consistent and fixes land everywhere.

The history file code has its own file-local ForEachLine template. It walks a string_view, finds each '\n', trims a preceding '\r' only when the line is non-empty, and hands each line to a callback. A trailing empty line after the last LF is not reported. LoadSettings repeats the same loop inline around ApplyLine(UpperAscii(...)). Rather than keep a private copy here and add a second one in settings, I'm moving the template into the shared string utilities header next to UpperAscii. Then I'm dropping the local copy, so the history code uses the shared one with the same semantics. Leaving it here as well would break on an ambiguous or duplicate definition once the header is included, so the removal is required. This file probably needs that header included, which still needs a check.

In the tests, both CSV parsers move into ParseCsvLog, which returns a vector of CsvRecord and is placed in testing_support. The schedule test's copy detected the end of the text in a different way but splits the same lines. A test should pin down three cases: CR LF versus LF endings, a final line with no terminator, and a lone "\r\n" producing one empty line.